Two spots in the line-merge source break the project's formatting conventions. The trailing comment on the `lines` member of `SplitText` is not aligned with the comment on `ending`. The `ending` computation in `merge_lines` runs past the column limit. Reformat both so the file passes the formatter check, without changing any behaviour.

This is formatting only. In `SplitText`, the comment after `lines` sits three columns closer than the comment after `ending`, which is longer, so the two trailing comments don't line up. The fix is to pad the `lines` comment so both start in the same column, which is what the formatter expects for consecutive member comments. In `merge_lines`, the `ending` definition chains `three_way(...)` with nested `value_or` calls on one long line. I'll break it after the `=` and indent the continuation rather than reshuffling the expression or adding a temporary, so the logic stays exactly the same.

The fallback order doesn't change: the three-way result, then `a.ending`, then `b.ending`, then "\n". Nothing else depends on layout, so no other code has to change. Existing merge tests should still pass as they are. The only extra check worth running is the formatter over the file to confirm it reports no further differences.